The RTSP bench tool can only time playback of a URL: it reports the time to the first video packet, the packets and bytes read, and corrupt-packet warnings. We also need to measure the nightly copies, which save a cloud recording to a local file, from a bench script such as bench/sync_copy.py. The tool should be able to copy a recording from a URL into a given file the way those copies do. It should stop after a time limit and report whether the copy completed and how many bytes ended up in the file.

Today the tool's main takes a URL and a number of seconds. It installs an FFmpeg log callback that counts warnings and runs the read loop. Its usage text names only that form. The local Servicios class implements ServiciosVod with no-op overrides. ServiciosVod is gaining a DatosCopia method, which looks up a recording's data and URL for a copy. The tool's class therefore has to override it too, or it will no longer compile. Returning false is enough, because the bench never copies by recording id.

For the copy mode I call rtsp::Copiar directly with a DatosVod built inline, the URL and the target file. I do not go through GrabarRecording, which needs the library to resolve the id. I keep the existing read path untouched and branch early in main when the first argument is "--copy" and there are exactly four arguments. The copy needs an InProcessHost with storage enabled so TheHost can open files. If Copiar fails, the tool prints "open failed" and returns 1. On success it prints "ready" and flushes, so the script knows the session started.

Then it polls every 50 ms while the session is Running and the deadline has not passed, and calls PararRecording afterwards. Copiar now writes to a partial name first, and the file gets its final name only at the end. So the size I read from the given path is probably 0 when the copy did not finish, and I open the file defensively and report 0 bytes if it is absent. The output lines are "complete N" from CopiaCompleta and "bytes N" from seeking to the end of the file.

Edge cases: a stream that ends early stops Running, so the loop exits before the deadline. A stream that outlasts the limit is stopped by PararRecording, which waits for the session thread to clean up. The usage message should list both forms. I also need to include <thread> for the sleep.